The sponge scheduler lets a sponge start hashing a tail that other sponges' consumers are still writing. Verification uses this to fold the recomputed challenge hash c~' = H(mu || w1) into the same run as the expansion of A, tr and the challenge. The result is a parked queue, sponges that can be left unfinished, per-row readiness callbacks, and a test that exercises all of it. I want the scheduler back to the simpler contract: every sponge's input is fully present when the run starts, and every sponge runs to completion. The tests should match that contract.

Right now `Sponge` carries a `tail_ready` pointer. `run_sponges` checks it through `ready_to_feed`, and a sponge whose next block is not yet written goes into a `parked` queue. If the run ends while a sponge is still parked, it is dropped: its consumer is never called. The only real user is `expand`. It chains a challenge-hash sponge after mu, and that sponge's tail is `message->w1`, gated by `message->w1_written`. The consumers of A's entries and of the challenge report rows through `one_done` so that w1 can be filled in mid-run. This test file covers all of that with `TakeATailOnlyAsItIsWritten` and its helper `Writer`/`write_more`. The test checks that a sponge takes only written blocks, that it finishes with the right SHAKE256 output when the tail is complete, and that it stays silent when the tail is not.

I'm removing the machinery rather than keeping it in a smaller form. It couples otherwise independent sponges through shared counters, makes "unfinished" a legitimate outcome of a run, and threads a `RowsReady` listener through `expand`. The header comment shows the benefit was limited to eight lanes, and even there the last few permutations of the hash did not fit. With `tail_ready` gone from `Sponge`, `Sponge::set` and `run`, the test here no longer compiles, since it assigns `sponges[3].tail_ready = &writer.written`. It tests behaviour that will not exist, so I'm deleting it along with `Writer` and `write_more` instead of rewriting it.

Elsewhere, `take_uniform` and `take_challenge` just return whether they are full, and `take_c_tilde` goes away. `expand` loses its `rows` parameter and no longer sets up the hash sponge. Every caller of `expand`, and whatever computed c~' from the streamed w1, still needs a look. c~' probably has to be hashed after the run, once w1 is complete. The `MessageToHash` fields `c_tilde`, `c_tilde_written`, `w1` and `w1_written` are probably unused after this and should be checked. In this file I should check whether `std::min`/`std::copy_n` and their includes are still needed by the remaining tests. `Collector`, `collect` and the `shake` reference are used by other tests and stay.

The remaining coverage should confirm that chained sponges absorbing a tail after their parent still produce the reference digest. `StartAfterTheirParentAndAbsorbATail` already does this. The batch-counting tests that follow should still show the schedule packs the lanes, now with mu as the only dependent sponge. If verification tests compare the c~' path end to end, they are what confirm the challenge hash is still computed correctly after the move.